Layouts have no way to make a label look and act like a link. The font section accepts Size, Bold and Color, but there is no underline, and no colour that follows the theme's link colour. Setting a cursor on a label or image does nothing useful, because those widgets have no window of their own. Panels also ignore their caption and never draw it. I want underlined captions, a theme-following link colour named "clHotLight", a hand cursor over just the label, and panel captions drawn centred. Then TLabel and TLinkLabel forms render as their authors intended.

Today apply_font only handles size and bold. It calls gtk_widget_modify_font on text_widget(), and it returns early with a null font when neither is set. set_font_color resolves the colour through to_gdk alone, so a theme colour like clHotLight means nothing there. apply_cursor takes gtk_widget_get_window(w) directly. For a widget without its own window, such as a GtkLabel or an event box with an invisible window, that is the parent's window. Setting the cursor on it would change the cursor over the whole parent, which is wrong.

For underline I will add font_underline_ and set_font_underline. When the text widget is a GtkLabel, I attach a PangoAttrList with a single underline via gtk_label_set_attributes. I do this before the early return, so clearing the flag also clears the attribute. I use label attributes rather than markup because the label keeps them across gtk_label_set_text_with_mnemonic calls, with the mnemonic underline layered on top. The property parser gets an "Underline" key beside Size, Bold and Color. For colour I special-case clHotLight in set_font_color and call link_color(w), which reads the "link-color" style property. That function has to live in the canvas code alongside resolve_color, hence the new include.

For the cursor I will introduce input_window(w). If the widget has its own window, it returns it. Otherwise it walks gdk_window_peek_children of the parent window and picks the child whose user data is this widget; an invisible event box creates exactly such an input-only window. If nothing matches, it returns nullptr, and apply_cursor then does nothing rather than touching the parent. I will export the function because Label::click needs a window for a synthetic button-release event. Elsewhere, LinkLabel combines underline, clHotLight and GDK_HAND2. Panel gains a caption label, which it returns as its text_widget so fonts apply to it.

Edge cases are the label being unrealized, where no window exists, so I hope set_cursor is reapplied on realize (that needs a check), and a theme with no link-color, where link_color falls back to 0x0000EE. Tests should pin down several things. Underline should survive a caption change, and turning it off should clear it. Font Color "clHotLight" should resolve to the link colour. A cursor set on a label should land on the label's own input window and leave the parent's cursor unchanged. Label::click should fire OnClick. An unknown font key should still throw LayoutError.